When a program keeps track of the user's current folder, the file dialogs opened by the logging library should start in that folder. Program and library are meant to share one framework, so the folder the program records should be the one the library's open dialog uses. Without this, users land in an unrelated folder after picking a different one elsewhere in the program.

The library's open dialog, `TLogUnifyControl::showOpenDialog`, takes its start folder from whatever `NS_GvxClass::ICurPathKeeper` is registered. The existing tests around it only cover a proposed file name. Nothing yet checks that a keeper registered from the program side, the way an application object would register it, is the same one the library's dialog asks. If program and library ever ended up with separate framework state, the dialog would quietly ignore the program's folder. I still need to look at how the library links the framework to be sure it shares one keeper registry with the program. If it does not, that linkage has to change too.

To pin this down, I will write a test that registers a small local keeper whose path is a freshly created "picked" folder under the temporary directory. It calls the dialog with an empty name, grabs the dialog through the modal hook, reads `directory()`, and rejects it. The keeper's path ends in "/", so the check appends one to the dialog's absolute path. I unregister the keeper right after the call and before the checks that follow it, so a failure never leaves a pointer to a dead stack object registered. The test then asserts that the returned choice is empty and that the folder matches.